When a schema rowset is opened on a session while another record set is still fetching a large result, the catalogue query has to take over the session's connection. It waits for that statement and makes the reading record set keep its remaining rows in memory. Catalogue reads should not disturb an ongoing fetch, and the reader must still receive every row in order.

Today PgSchema::open takes the handle lock and runs every catalogue query through PgHandle::exec. exec calls claim(nullptr) on the main connection, so a record set still streaming rows is probably forced to finish its statement and buffer what is left before the schema query can run. The handle already keeps a second connection, m_meta, which notNullFlags uses for its own lookups. I'll add a read method that runs the query on m_meta when a record set is current (m_current) and m_conn is open, and falls back to exec otherwise. To share the code, I'll move the PQexec/PQexecParams logic into a run helper, and move the wait/reset/status check into metaConnection so notNullFlags and read both use it. Then the guard in PgSchema::open can go.

m_meta now has more than one user, so it needs its own mutex, and close must hold it too. Errors from the meta connection can't go through errorFor, which is probably tied to m_conn, so I'll build the ComError from the SQLSTATE and PQerrorMessage instead. The test should read some rows, open a schema rowset, read more rows, then run an ordinary statement that does take the connection, and check that every row still arrives in order.